Stor, Retr and Dele each turn their file argument into a full path on the current drive in the same way: validate the argument, answer 501 if it is invalid, otherwise join the directory and name onto the drive. The three copies can drift apart and make these handlers harder to read. The resolution should live in one place, while every command keeps exactly the same replies and behaviour as it has today.

Right now Stor, Retr and Dele all repeat the same three steps. They declare dir and name, call PrepareFile and return 501 when it gives kInvalid, then build the path with Full(g.drive, dir + name). Dele does not even keep that path in a variable; it passes it straight into _fxe_file_delete. I want one helper that takes the argument, fills a std::string out-parameter with the full name, and returns false for an invalid path. Each handler then starts with the same two lines and keeps its own 501. I leave the reply code in the handlers rather than having the helper return a u32 status. The helper only answers "valid or not", and each caller already knows which code to send. Rnfr handles two names and may resolve paths differently, so it probably needs a separate look before I touch it.

Behaviour must not change. The same PrepareFile check runs, the same drive is used, the same concatenation is built, and the later calls still receive the same c_str(). In Stor that is the attribute read, in Retr the directory name test and the 450 reply, and in Dele the delete with its status switch. Tests should pin down that an argument PrepareFile rejects still gets 501 from all three commands. They should also check that a valid name in a subdirectory still reaches the same full path, for example that Dele removes the right file and Retr still answers 450 on a directory.